`publish` can only write to a local folder or a file:/// address. Any other `--to` value is refused with "is not a folder; this build publishes to local folders only". Most people host their sites on a remote server, so today they have to publish to a folder and copy it up by hand. That loses the manifest-based cleanup of stale files.

Please let `publish --to` accept `sftp://user@host[:port]/path` and keep the same change detection and delete rules. Logging in should work with a key file (`--identity`), a password from a file (`--password-file`) or from `FOLIO32_PASSWORD`, and the user must be able to approve an unknown server by its fingerprint (`--accept-host-key`).

`RunPublishCommand` calls `LocalTarget(options.to)`. When that returns nothing, it refuses at once with the "local folders only" message. Otherwise it creates the folder (unless `--dry-run`), checks that it is a directory, and builds a `FolderTarget` on the stack with the XDG trash places. It then runs `List`, `Read` of the manifest and the rest of the compare-and-send logic against that object. As far as I can tell, everything after construction only needs the `PublishTarget` interface. So the gap is in choosing and building the target, not in the publishing algorithm.

I want to hold the target behind a `std::unique_ptr<PublishTarget>` and bind a `PublishTarget&` to it. The later code then keeps using `target` unchanged. The alternative would be to duplicate the publish flow per target kind, or to template it. Both would fork a long function for no gain, since the interface already exists.

Parsing the address belongs early, next to the `--format` check and before the site is loaded or generated. That way a malformed `sftp://` address is reported as a usage refusal without doing any work. I'll have `ParseSftpAddress` return an optional and fill a reason string. The refusal then reads "the target X: why" instead of a blanket "not a folder".

The password is read at the same early stage. `--password-file` takes precedence over `FOLIO32_PASSWORD`. Trailing `\n` and `\r` are stripped, because editors usually end the file with a newline and a CRLF file should behave the same way. A file that can't be read is refused with the error from `ReadWholeFile`.

For the key, an explicit `--identity` wins. Otherwise I look in `~/.ssh` for `id_ed25519`, `id_ecdsa` and `id_rsa`, in that order, and take the first that exists. The `true` in `SftpCredentials` probably means "also ask the agent"; that still needs checking against `SftpTarget`'s definition. Host trust goes through `~/.ssh/known_hosts` plus the fingerprint given with `--accept-host-key`. I create `~/.ssh` up front so that remembering a newly accepted key has somewhere to write. Note that this happens even on a dry run, unlike the folder case, which skips `create_directories` when `dryRun` is set.

The folder branch keeps its current behaviour: create unless dry run, then refuse if it is not a directory. The `List` failure message should now carry `options.to` as a prefix, because a network error without the address is hard to place.

Other pieces have to exist or change to match. That means `SftpTarget` with its `SftpAddress`, `SftpCredentials` and `SftpTrust` types, `ReadWholeFile` in FileIo, and `HomeFolder`, plus the build wiring for whatever SSH library `SftpTarget` uses. The command help and the `--to` description should mention the sftp form. The three new options need help text, and the one for `--password-file` should say that the password is never taken on the command line.

For tests, I'd pin down these cases:
- Non-folder, non-sftp targets are refused with exit 2 and a reason.
- A malformed sftp address (missing user, a bad port) is refused before any generation happens.
- A password file is read with its trailing newline or CRLF stripped.
- `FOLIO32_PASSWORD` is used only when no file is given.
- An unreadable password file is a refusal.
- Folder publishing still behaves exactly as before, including dry run not creating the folder.

Real SFTP transfers probably need a local test server or a fake, so I'd keep those separate from the option-handling tests.